The server's lifecycle field is called `stage`, with an enum `Stage` whose values are kServing, kShuttingDown and kClosed. Elsewhere the project probably talks about this as the server's state. "Stage" reads like a pipeline step, not the lifecycle condition that `closed()`, `Register`, `BeginShutdown`, `CloseAll` and `ListenAndServe` check. I want the enum and the member renamed to the usual state vocabulary so the lifecycle logic reads naturally and matches how people describe it. This is a pure rename: the three values, the transitions, the locking and all observable behaviour stay exactly as they are now.

Today `Server::Impl` holds `std::atomic<Stage> stage`, starting at kServing. The comment above it says it can be read without `m` before a request is handled, is written under `m`, and is read under `m` when a connection registers. `closed()` compares it to kClosed. `Register` refuses a session once closed and marks it with `CloseWhenIdle` if a shutdown is in progress. `BeginShutdown` moves kServing to kShuttingDown. `CloseAll` sets kClosed unconditionally. `ListenAndServe` returns early unless the value is still kServing. None of that logic is wrong. The only problem is the name: "stage" suggests a step in a pipeline, but this value is the server's lifecycle state.

I'll rename the enum to `State` and the member to `state` and keep everything else the same. The enumerator names already read as states, so they stay. I could rename the member alone, or rename to something like `phase`, but both keep the mismatch with "state". Doing the type and the member together keeps each use readable as `state == State::kClosed`. It is nested in `Impl` and qualified as `Impl::State` inside `ListenAndServe`, so any outside use would also need the new name. I need to grep the rest of the project, such as tests or other translation units, for `Stage` or `stage` that reach into `Impl`. The comment describing the atomic's locking rules already says "a shutdown" and "the change" without naming the field, so it still holds. I should re-read it anyway to make sure nothing in it says "stage".

The edge cases are about keeping behaviour unchanged, not about new logic. The atomic's memory ordering stays at the default for both loads and stores. The condition in `BeginShutdown` must still only advance from kServing, so that a server that is already closed is not moved back to kShuttingDown. `CloseAll` must still overwrite any earlier value with kClosed. The register-under-lock check has to stay inside the `lock_guard` scope, because that is what guarantees each connection is either found by the shutdown or sees it. I'm only changing names, so these guarantees carry over as long as I don't move any of these lines.

No new test is needed for a rename. The existing tests for the lifecycle should keep passing unchanged. Those are: a connection arriving during shutdown gets closed when idle, `ListenAndServe` after close returns no error, and `closed()` reports true after `CloseAll`. A clean build confirms that no reference to the old names is left.